The test helpers that generate expected drying fees and settlement results carry their own copy of the fee rules: their own rounding, store-day counting, surcharge and re-dry formulas, and their own thresholds for the settled, partly owed and on-account states. Now that the crash and settlement tests settle fees and check the stored T_Settle rows down to the fen, any drift between that copy and what the settlement dialog actually computes would make the tests judge the program against the wrong numbers. The expected figures should always be exactly the ones the dialog shows and saves.

Today GenCalcFees works everything out by itself. It takes the wet net weight in tons and multiplies by the price per ton for the base fee. It counts store days by truncating (AsOf − InStore) / kDay, and counts over-days past the free days. It adds a moisture surcharge only above standard moisture, a storage fee on the over-days, and a re-dry fee for every round after the first. Each item is rounded with RoundFen, which nudges the value by 1e-7 before rounding. GenSettle has its own idea of the outcome. It counts payments only up to the total when more than 0.01 is overpaid, and derives the status strings 已结清, 挂账 and 部分欠款 from 0.01 tolerances.

That is a second implementation of rules the program already owns in its fee workflow. The settlement tests and the crash worker now store settlements and read them back from T_Settle in fen. So every small difference in day counting, rounding or status thresholds would show up either as a false failure or, worse, as a test that agrees with a copy instead of with the product. I could try to line the copy up with the real rules, but it would drift again the next time the fee rules change. I would rather have the generator ask the same code the dialog asks.

So GenCalcFees fills a TFeeBasis from the input and the standard, and calls FeeFigures with the as-of time. It then rounds each figure with RoundMoney, the way the dialog's boxes show them. Store and over days come straight from the figures. Total and GenSettle both go through SettleTotals over the five rounded items. GenSettle takes total, debt and status from that result, and reports paid rounded with RoundMoney rather than as passed in. RoundFen stays as a thin wrapper over RoundMoney, so existing callers keep compiling. The old cmath/algorithm includes give way to the value and fee headers.

The awkward part is time. The generator works in TStamp while the fee code wants a QDateTime, so I need a small local conversion built from DateOf and SecondOfDay. It rebuilds the time from whole seconds, so any fraction of a second is lost. That is probably fine for fees counted in days, but a stamp right at a day boundary is where I'd expect trouble if the conversion is off. Rounding each item before summing is intentional: the dialog sums what it shows, and the stored items column is compared against the stored total in fen.

Elsewhere, the crash test's fact reader has to learn about T_Settle and its log rows. The crash worker gains settlement steps, and there is a new GUI test for the settlement list and dialog. Those are the consumers that need the generator to agree with the program.

A test should pin down that GenCalcFees matches what the dialog fills in for a known batch, such as the 10 t, 18 % load giving 1200 base and 240 surcharge. Total should equal the sum of the rounded items. GenSettle should give the product's debt and status for nothing paid, part paid, exactly paid and overpaid. Store and over days should be checked on either side of the free-day limit.